When the open period's year has no withholding tax tables of its own, the calculation quietly uses other tables, and the clerk is never told. They should get a plain notice naming the missing year and the year actually used. It should come once per year per run, not on every period switch.

Right now calcContext hands the calculator context_.tables.tax, which is one fixed set of tax tables, whatever year_ the open period is in. With taxFor(year_) the tables follow the year. That lookup can fall back to the newest tables it has when the year is missing. A fallback is fine, but a silent one lets a clerk issue figures from the wrong year's rates without knowing it. So calcContext should use taxFor(year_).tables, and a new noticeMissingTaxYear should raise an information message through context_.messages when choice.fellBackToNewest is set. The message text comes from missingTaxYearNotice and uses the era names.

I call the notice from showPeriod, after the grid is rebuilt, because that is where a period becomes current. I considered putting it in calcContext, but calcContext is const and called often. It would pop up on every recalculation.

To stop repeats I keep a std::set<int> noticedTaxYears_ keyed by taxYearOf(year_), not by year_ itself. Periods that map to the same tax year then share one notice. Because the fallback test comes before the insert and || short-circuits, a year is marked only when a fallback actually happens.

Tests should pin down three things. A fallback shows exactly one notice per tax year per run. A year that has its own tables shows none. Reopening a second period in the same missing year stays silent.